Records that a scan adds to the library, or that get deleted from it, stay only in memory until the next periodic auto-save, which by default comes every fifteen minutes. A crash in that window loses the whole scan. The save state the lists report is also wrong meanwhile: it only knows about unsaved tags, never about a stored list with unsaved records. When AutoSave is on, a stored list that gains or loses records should reach its file within seconds, and so should the lists after a tag save. The save state should always match what is on disk.

Today the ZM_TRACKLISTCHANGED handler does one thing, and only when the lists are not loading. If AnyUnsavedTags() is true, it posts ZM_SAVESTATE 4 and arms the tag save timer for one second. Any other change of a list is ignored until the auto-save timer fires at autoSaveInterval_. So no list-level state is ever reported. The 4/5/3 meaning of ZM_SAVESTATE holds only half-way.

I'll move the handler's body into a ListsChanged() method. It keeps the tag branch. When no save is running and a stored list is Modified(), it reports 5 instead; a running save reports its own state when it ends. To spot "gained or lost records" I'll keep a record count per list from the previous change and compare, counting only lists with a file name that are Modified(). Plain field edits then don't cause a file write every few seconds. Such a change arms a quick-save timer of about two seconds. If the timer is already running I leave it alone. Restarting it on every change would push the save back forever during a long scan, and a fixed delay puts a limit on what a crash can lose. Nothing is armed unless autoSave_ and loaded_ are set, so lists that never came from their files never overwrite them. StartAutoSave needs a retry slot, so a quick save that finds another task busy retries on its own short timer and not the fifteen-minute one.

The tag save and auto-save end handlers should call PostSaveState() and, after a tag save, request a quick save. I still need to check them for that. One more thing to check: seenCounts_ is keyed by pointer, so an entry for a destroyed list can go stale. Tests should add two records and see 5 first, 2 records in the file, then 3 with Modified() false. Deleting one should give 1 record the same way. The tag-save test should wait for the final 3.